The shared helper header for the reporting tests carries pieces that only one or two test files use: a translator that reads the statement from the query node, a long-running statement, and a hand-written loop that polls a query handle. Because of the translator, the header's thread-safety note needs an exception for worker threads, and the polling loop repeats a wait-with-deadline that the common test support probably already provides. The header should shrink to the truly shared helpers, with one simple thread-safety rule. Each test file should own what only it needs, and behaviour should stay the same.

Today the header in namespace cvn::reporting::test provides several things. SqlFromNode builds a TranslatedQuery from the node's "Sql", its "Columns" list, an optional "Top" row limit and an optional 64-bit "P1" parameter. kSlowSql is a recursive CTE that yields the columns Who and Count. The free PollUntil takes an IRequestProcessor pointer, polls until a predicate or a "Status" other than 1, sleeps 2 ms between polls, and returns null both on a failed poll and on reaching kWaitLimit. The header also re-exports host::test::kWaitLimit. Because SqlFromNode runs on the processor's workers, the header comment has to carve out an exception to its one-thread rule.

As far as I can tell, the queries-processor test is the only user of SqlFromNode and PollUntil. The storage-level test that needs a slow statement only wants a single count column. I will move each piece to the file that uses it. The other option is to keep them shared and move more into the header, but that would keep the threading exception, and it would keep includes like functional and thread that nothing else in the header needs. I still need to check that no other test file includes the header for these names before I remove them.

In the processor test I will define SqlFromNode locally, using designated initializers for sql and rowAttributes plus the optional Top. I am dropping the P1 parameter because no query text in this file seems to set it, but I need to grep the file to confirm that, or the dropped parameter would quietly change a query. kSlow already carries its own Sql inline, so this file doesn't need kSlowSql. The storage test will get its own kSlowSql with just SELECT count(*), since that test only interrupts it and never reads Who.

PollUntil becomes a fixture member. It can use m_processor directly, so every call site loses the m_processor.Get() argument, in the Run, Running and result polls and in the busy and expiry tests. Instead of its own loop it will call cvn::test::WaitUntil with a predicate: stop when ProcessRequest fails or when done(answer) holds, with the default again being "Status" != 1. The failure message "the query did not get there in time" goes on the EXPECT_TRUE. With kWaitLimit no longer re-exported, the Held translator will use cvn::test::kWaitLimit by its full name. I should check that this is the same limit host::test pointed at.

There are edge cases in the semantics. On a failed poll, the old code returned nullptr. Now the answer has just been reset for a call that failed, so it is probably null, and that matches the comment and the tests that use ASSERT_TRUE(PollUntil(...)). On timeout the old code returned null. The new code records the failure but returns the last answer it received, so a test that timed out might go on to check a still-running answer. The failure is already recorded, so that seems acceptable, but I'll keep it in mind. I'm assuming WaitUntil has its own pacing and deadline in place of the fixed 2 ms sleep.

No new test is needed. The existing processor tests should pass unchanged: status 1 while running, then rows; expiry on the injected clock; busy beyond the concurrency limit. The storage interruption test should still cancel its slow statement. If any of them starts failing, that points to a helper that did not move cleanly.